While a long operation runs, the wait dialog switches the main window off, and that greys out the whole tool notebook (tag window, editor, rename and fill-tag pages) along with the folders and files panes. The tool pages should keep their normal look during these operations; only the folders pane, the files table, the menu bar and the toolbar should appear disabled. The user still must not be able to click, scroll or type into the tool pages until the operation ends. Once the main window is switched back on, those pages must take input again.

Today `WaitDialog::enableMainUi` loops over three pane names: Folders, FilesTable and Processor. For each it looks the window up by name, falls back to the label, and calls `Enable(enable)` unless the match is the main frame itself. After that it enables or disables the frame's menu bar and toolbar. The Processor pane is the tool notebook, so disabling it greys out every page and every control inside. The tests pin exactly that: `All(false)` after `enableMainUi(false)`, including slot 2 for the notebook.

The requirement is to keep the notebook looking as it does while it still takes no input. `Enable(false)` is out for that pane because the greying is the very thing being removed. I could instead disable the individual child controls, but that greys them too. I could also try to intercept events on the notebook's own handler, but key and mouse events go to the child that has the focus or is under the pointer, not to the notebook. A global `wxEventFilter` fits better. It sees every event before any handler does. It drops an event when the event is user input and its event object is the pane or any descendant, found by walking `GetParent()`. User input here means button clicks, the wheel, key down, key up, char, char hook and context menu. Every other event passes through, so painting, sizing and programmatic updates go on as usual. I will keep the filter in a member `unique_ptr`. `enableMainUi` always resets it first and creates a new one only when disabling. Two disables in a row therefore never stack two filters, and any enable removes the block. The lookup by name, then by label, is shared with the other two panes, so I will pull it into a small `findPane` helper.

One subtlety is filter order. Filters added later are called before earlier ones, so a probe filter that a test installs after the block still sees the raw events. That lets the test show that input actually reached the controls and was swallowed, not merely that it never arrived.

The existing tests change in small ways. The three places that expect `All(false)` now expect a state where only slot 2 stays true. The test for a missing name and the label fallback used `m_processor`, found by its label, as the example of the fallback. The processor is no longer enabled or disabled, so that test should rename `m_folders` away from its name and give it the label "Folders". The fallback is then checked on a pane that still gets `Enable`. The other side of that test stays the same: the files table without its name is left alone.

The new test has to prove that the block works against real toolkit input, not just that the filter's logic is right in isolation. It puts a checkbox and a text control inside the processor pane and hides the other panes. It then drives the real mouse and keyboard with `wxUIActionSimulator`. Without a window manager the keyboard follows the pointer, so typing moves the pointer onto the text field first. A first round with the main window on checks that the typing reaches the field. With the main window off, the test checks three things. `m_processor->IsEnabled()` still holds. A probe filter saw at least one click on the checkbox and at least two char-hook events on the field, so the input did arrive. Even so, the checkbox stays unchecked and the field stays empty. After `enableMainUi(true)`, a click checks the box and typing fills in "ab" again.

These tests need the `Settle`/`SettleUntil` helpers, probably from `Screenshot.h`. They also need the checkbox, text control, event filter and UI action headers. The header of the dialog needs the new member and the `findPane` declaration.